When a level is exited, shared object-animation state survives the teardown of the play layer. Anything cached while that level was playing can carry over into the next level or leak memory. Leaving a level should reset all per-level animation state, as it already does for the animation cache.

The PlayLayer destructor already handles a lot of teardown. It releases collisionDummy_, and it detaches weatherManager_ from the game if that is still the active one. It purges CCAnimationCache's shared animation cache and removes the background texture under bgName_. ObjectAnimationManager keeps some shared, static-lifetime state, and nothing clears it when the layer goes away. That state is probably animations or references tied to the level's objects. Unlike the animation cache, it outlives the layer, so stale entries can point at freed objects or build up from one level to the next.

I'll call ObjectAnimationManager::purgeSharedState() from the destructor, just before the animation cache purge. It probably holds references to CCAnimation objects, so clearing it first lets the cache really drop them. ObjectAnimationManager needs that purge entry point if it doesn't exist, and it must be safe to call when nothing was ever set up. Someone still needs to check whether other places that leave a level also need it. A test should enter and leave a level twice and confirm the shared state is empty after each exit, with no crash on the second entry.